The tests carry helper code and rows that repeat each other. In the command buffer test, a private function builds the 64-line full buffer ("L0" to "L63") and is called again for each row that needs it. Other test files build numbered lines in their own loops. The row for a typed line equal to slot 2 covers the same move-to-front behaviour that other rows already check. I want these tests shorter and built from shared pieces, with every remaining case still checking exactly what it checks today. Less duplication makes the suite easier to read and change.

In `TestCommandBuffer::operatorScript_data` the full buffer comes from a file-local `full()`. It loops 0..63 and appends "L" plus the number. The rows call it repeatedly: once for the starting slots and again for the expected slots, sometimes with `mid(0, 63)` or `mid(1)`. The list is the same every time, so each call only rebuilds it. The startup test does the same job with its own loop, building "line 1" to "line 70" with CRLF endings. Both should use one shared helper that makes numbered lines.

I'll build the list once at the top of the data function as a const local named `full`, and make the `l10` copy from that local. The shared helper is `numberedLines`. From the way the startup test uses it with three arguments, it probably takes a prefix, a count and a first number, joins the lines with CRLF by default, and accepts a different separator. Here I need a list, not a byte stream. So I ask for "L", 64 lines starting at 0, joined by "\n", then `chopped(1)` and `split('\n')`. The chop matters. Each line is followed by a separator, so without it the split would leave an empty 65th element, and every full-buffer row would break. I also need to check that the helper really ends every line, the last one included, with the separator. Otherwise `chopped(1)` would cut off the "3" of "L63".

Keeping a small local loop would also work. But the point is for the test files to share their line-building code rather than each keep a copy. Replacing `full()` with a local also removes a function that the local of the same name would hide. The rows that used `full()` now fit on fewer lines, and their expected values do not change. "new line drops the oldest" expects NEW plus `full.mid(0, 63)`. "line from a full buffer moves without loss" expects `l10`, which is `full` with index 10 moved to the front. The Up-at-the-far-end row expects L63, then L63 again, then L62 after Down. The two delete rows expect `mid(1)` and `mid(0, 63)`.

I'm dropping the row "typed line equal to slot 2 moves to front". Typing C when the buffer is A, B, C must give C, A, B and send "C\r\n". That same rule, where a typed line equal to a stored slot moves to the front and is not added twice, is checked by the L10 row on a full buffer. The harder case there is that no slot is lost at 64 entries. The "ADD after recall" row also reorders B to the front. The smaller row adds nothing those two don't already cover.

What the table must still pin down: the exact slot order after each script, and the bytes that reach the log. All of these are unchanged. After the edit, the test must pass exactly as before. If any full-buffer row fails, the most likely cause is the helper's first number or how it ends the last line.